Fuzz targets read thousands of data files that name the same few animations, and each reference makes Animation::Load open and parse the ".acd" file from disk again. That is slow and ties the harness to real files. Tests need a way to provide animation contents without file reads, while the game keeps reading files as it does now.

Right now Animation::Load always builds an std::ifstream from the path. If the file will not open, it sets m_sLoadError with a message that names the file. Otherwise it parses. Nothing in between lets a program supply the contents itself. I will add a static hook: a plain function pointer, FileSource, taking the path and the Animation to fill. It lives in an anonymous-namespace variable that starts null, and Animation::SetFileSource sets it. When the hook is non-null, Load returns its result right away; null falls back to the file reader. I prefer a bare function pointer over std::function or a virtual loader because it keeps the seam cheap, and the game never sets it. ReadBody already exists, so a fuzz harness can cache bodies and call it.

The header comment has to state the contract: the source fills the animation the way Load would, load error included. The hook is global and not synchronized, so a harness should probably set it once before loading. A test should pin down three things. With a source set, Load passes the exact path, returns whatever the source returns, and never touches disk. Setting null brings back the open-failure message that names the file. Errors the source sets show up through GetLoadError.